Today the configuration read keeps its state in globals: the file name, the stack of files being read, the loader, the parser's current block, and the settings it fills. The parser should instead read into a run configuration owned by an explicit reader object. Then reads stay isolated and tests and fuzzing no longer need reset hooks.

Right now ParseConfig takes only a Lexer and reports errors through the free function ConfigError. Its state that spans statements, the current block, carries over between calls through hidden globals, and that is how an Include continues the including file. The reader side holds ConfigFileName, the g_files stack and a swappable g_loader, so tests need SetConfigLoaderForTesting and ResetConfigForTesting to undo them. I'll have ParseConfig take the reader as a second argument. Errors and cross-statement state then live in the reader, and the parser writes into the reader's run configuration. This is better than adding more reset hooks, because the state is simply owned by whoever reads.

kConfigFatal moves to the reader header, next to the loader codes, so parser.h only forward-declares ConfigReader and Lexer. The return contract stays 0, 1 or kConfigFatal. A test should check that a block opened in one file is still open inside an included file, and that two readers do not affect each other.